Reading a disk image is slow when a track does not record its sectors in file order. Interleaved, reversed or shuffled tracks, and tracks with leading headers that match no sector, can cost a seek and a read for nearly every sector read, even though the whole track is small. Reading a disk's sectors in any order should cost about one load per window of the file, as reading in file order does. The existing bound on bytes copied must still hold. The reader's work counters should also report how many loads (seek plus read) happened, so tests can check this.

Today a read outside the window loads a fresh one starting at the position read. `header(position)` takes only the header's position. The load size is max(the bytes the read needs, the credit), and every header read earns 4 KiB of credit, up to 64 KiB. That bounds bytes copied. A walk in file order loads whole windows. Reads that jump around load about 4 KiB each. The only counters are headers read and bytes copied, so nothing measures how many system calls the reads cost.

The trouble comes from tracks whose sectors are not in file order. A lookup for sector 1 finds its header through the index, and the window then starts at that header. If sector 2's header lies earlier in the track, as it does on a reversed or interleaved track, the next lookup misses and reloads from there. The one after may miss again. Headers that match nothing sit in front and only push things further apart. Bytes copied stay within the bound, but each sector can cost its own seek and read. The data the lookup reads after the header is also not part of the header's load, so it can miss separately.

My plan is to make the lookup tell the file two more things: the start of the header's track and how many data bytes it will read after the header. When the header plus that data fits in a load that starts at the track start, the load starts there. Otherwise it starts at the position as before. Once one sector of a track is read, the whole track, and whatever follows, is in the window, whatever its order. I considered centring the load on the position, or growing the window, but neither gets the whole track in for an unknown order. The index already knows each track's start (`trackStart_` in the reader), so using it is cheap. Moving where a load starts does not change its size, so the bound on bytes copied is unchanged. `load` gets a `from` argument that is at most `position`.

Runs need their own handling. `readSectors` reads many sectors one lookup at a time. After the first miss spends the credit, the next miss would load only a little. I'll add `expect(bytes)`, which earns the run's length in credit as the run starts, capped at the window size. I'll write the cap so the addition cannot overflow. Those bytes must then count among the bytes asked in the bound. The fuzz checker's tally of bytes asked for a run probably has to double, once for the credit earned and once for the bytes the lookups need.

For edge cases: a negative track start means load from the position. A load from the track start that cannot hold what the lookup needs also falls back to the position. End of file and read errors behave as now. Since loads are what I want to count, I'll add a windows-loaded counter. I'll also track the stream's position (`streamAt_`, -1 when not known) so a load that follows on from the last one can skip the seek. It must be reset to unknown after errors. I'll also check that `dropWindow` still forces a real re-read.

The test should build disks whose tracks record sectors 1 to 5 in several orders (in order, interleaved both ways, reversed, shuffled), with zero or three filler headers in front. It then reads every item as runs, checks the bytes against the expected data, and checks that windows loaded stay within two passes over the file (index build plus reading) plus a few for the disk headers.